The runtime always exits with status 0, whatever happened. A run that stops at an error box, ends on a critical error, or is ended by Ctrl+C or a signal looks to a calling script just like one that finished. The wanted exit status is 0 only when the run reached " Done!" with no error shown. It is 128 + N when signal N ended the run before that, and 1 when an error or critical box was shown or standard input ran out. SIGQUIT should also end the run cleanly instead of killing the process. The terminal tests should check these statuses.

Today every terminal test that reads the program's exit status expects status 0. That is because the run state has a single exitStatus that nothing meaningful ever sets, and endProcess is handed it. The error box answered with No expects 0, and so does the arithmetic-fault critical box. Every entry of the end-while-typing table whose status is visible expects 0 too: Ctrl+C, SIGHUP, SIGTERM. The clipping test, which ends with Ctrl+C, expects 0 as well. Once the runtime reports what happened, every one of these expectations is wrong, so the tests have to move with it.

The runtime side replaces exitStatus with facts about the run. It records whether " Done!" was reached, whether an error was reported, whether input ended, and which signal ended the run first. exitStatusOfRun then turns those facts into a status. I prefer this to having each path store a number. A run can pass through more than one cause, for example a signal arriving while an error box is open, and the first signal has to win. Once " Done!" is reached, nothing can count as a failure any more. Keeping the facts and deciding once at the end makes those rules easy to state and to test.

For the tests, I change EndCase's boolean statusVisible to an int exitStatus. The signal cases carry 128 + SIGINT, 128 + SIGHUP and 128 + SIGTERM, and -1 marks TerminalClosed. In that case the tmux pane is gone after the session is killed, so no status can be read. There the test only waits for the program to end, as it does now. I also add a QuitSignal case expecting 128 + SIGQUIT. SIGQUIT is now one of the signals taken by the sigwait thread. Before, it was not in that set, so its default action would have killed the process outright and left the terminal as the program had set it. The test pins down that it now closes the window like the others and creates no output file.

The other expectations follow from the rules. The ErrorBox case that answers No shows a box, so it exits with 1, and the file must still not exist. The arithmetic-fault test probably delivers SIGFPE from outside. That path notes SIGFPE as the ending signal and passes sent to criticalEnd, so the box does not count as an error of the run. The expected status is therefore 128 + SIGFPE, not 1, even though a critical box appears. The clipping test ends with C-c, which requestBreak reports as SIGINT, so it expects 128 + SIGINT.

Some edge cases are worth keeping in mind even though these hunks do not test them all. Status 0 must still appear for a run that reaches " Done!" and is then closed by a signal at the closing prompt. End of standard input before " Done!" should give 1. Other tests in the file that expect 0 for a completed run should stay as they are. I will need to check that they really reach " Done!" and do not end some other way.